Processes that belong to another user already form their own groups, but they carry the same names as the user's own. Two rows can both read "python3.11" with nothing to tell them apart. Another user's processes should show their owner's login name next to the program name, or the uid when there is no login name. The user's own processes and root's should keep their plain names.

Right now identify() prefixes the groupKey with "uid:N:" when a process's uid differs from ownUid_. That keeps the groups apart, but name and groupName are left untouched, so nothing on screen says whose process it is. I plan to append the owner through ProcSample::withOwner for non-root foreign uids. Root is skipped because its processes already read as system processes. Looking up the user database for every process on every sample would be wasteful, so ownerName() caches the result per uid in ownerNames_. The cache is cleared when the identity cache is pruned, since dynamic users can appear and disappear. A login name is outside text: it gets cleanName, and the uid stands in when the cleaned name is blank.

To make this testable I'm adding an injectable UserLookup std::function through setUserLookup, which defaults to UserNames::loginName. That means adding the functional include. Setting a new lookup also clears the cache. Tests should pin down several cases:
- bob gets the "(bob)" suffix.
- A uid with no login name falls back to its number.
- A hostile name containing bidi and newline characters comes out plain.
- Root's and own processes stay unchanged.
- A very long name gives way to the owner.
- Each uid is looked up only once.

The existing grouping test's exact groupName check has to become a prefix check.